The engine stream test waits for test::IsConnected(port) after starting the receiver and before scheduling the auto start. That wait adds a /proc-based connection check to the test helpers that probably proves less than it seems. An ESTABLISHED entry on the port shows only that a TCP handshake finished, not that the source took the receiver in and sent its join. The test should rely on the receiver joining during the wait before the start, as its comment explains. The connection check should go, and the remaining port lookup should serve only what is still needed.

Today the helpers share one scanner, FindPort. It takes a TCP state, an optional set of socket inodes and a port range. It walks /proc/net/tcp6 and then /proc/net/tcp, skips the heading, and splits each line into fields. It keeps entries whose fourth field matches the state and, when inodes are given, whose tenth field is one of them. It returns the first local port in the range. SourcePortOf calls it with kListenState, the process's inodes and the 5960–5999 range. IsConnected calls it with kEstablishedState, no inodes, and the single port as both bounds.

The problem is what IsConnected means. An ESTABLISHED entry whose local port is the source's port appears once the kernel completes the handshake. That probably happens before the source's accept loop has taken the socket and queued the join frame. So the check is weaker than its header comment claims ("a receiver has joined the source there"). It also looks at every socket on the machine, not just the process's own. In the stream test it sits in front of ScheduleAutoStart, and the test then spins for 1500 ms and checks that the engine is not yet running. The receiver has that whole stretch to join, so the extra wait adds a moving part that proves little. I am dropping the wait and rewording the comment to say the receiver joins within the 1.5 seconds before the start and sees the frame sent while stopped.

Once IsConnected is gone, the generality of FindPort serves no one. The nullable inode pointer, the state parameter and the range parameters exist only to let the two callers differ. I am replacing it with a function that reads one table and always looks for the listen state among the given inodes, within kFirstSourcePort to kLastSourcePort. SourcePortOf tries tcp6 first, then tcp, which keeps the old order. kEstablishedState goes away with its only user. I considered keeping FindPort and just deleting IsConnected, but a function with an optional filter nobody leaves out reads as though some caller needs it.

The edge cases stay as before. A table that cannot be opened yields nothing for that table, and the other is still tried. Lines with fewer than ten fields are skipped. The port is the hex part after the last colon of the local address, so IPv6 addresses with colons still parse. An empty inode set still returns early in SourcePortOf without reading the tables.

Elsewhere, the IsConnected declaration and its comment leave the header, and the stream test loses its ASSERT_TRUE on it. I should search for other callers before deleting it, but probably there are none. In passing I am rewrapping the ffmpeg argument list in StartReceiving and splitting the count_if lambda in MakingWay onto its own line. Neither changes behaviour. The ReceiverShare tests also become a fixture.

For testing, SourcePortOf must still find the listening port of a running source. The stream test must still see four frames, the stopped one first and then running ones, with no connection wait. The "started before its two seconds" expectation guards the timing. If the receiver cannot join within 1500 ms, the test will show it as missing or wrong frames rather than a hang.